Two display problems in the main window need fixing.

First, the drop-downs of found devices, both the network search list and the serial search list, open only as wide as the closed box. When the box is narrow, long module names and addresses are cut off or pushed behind a horizontal scroll bar. Every column should show its longest entry in full, with no horizontal scrolling.

Second, in the dark palette an unticked check box's frame and the "Close port" toolbar icon nearly vanish against the window. Both should reach at least 3:1 contrast against the window background, in the light palette and in the dark one.

The two device lists, cxLookupUDPSearch and cxLookupUartSearch, are combo boxes. Each uses a QTableView as its view over a QStandardItemModel, so the popup shows several columns: address, id, name and MAC for the network list, and id and name for the serial one. The popup takes its width from the combo box. A box squeezed into a toolbar or layout therefore gives a popup that is too narrow. The columns either shrink and cut the text, or keep their width and spill past the viewport behind a horizontal scroll bar. Neither lets the user read a long name such as a workshop module label before choosing it.

Two fixes suggest themselves. One is to widen the closed box. That takes room from everything else beside it, and it still fails once a longer name arrives after a search. The other is to elide the text, which hides exactly what the user needs to tell modules apart. I prefer to size the popup when it opens, in showPopup. Each visible column becomes at least its sizeHintForColumn. The popup is made wide enough that the last column ends inside the viewport, with room allowed for the frame and a possible vertical scroll bar. The horizontal scroll bar should never be needed. Hidden columns must be skipped both when sizing and when adding up the width. Rows appended straight into the model, as the serial list's rows are, must count too, so the sizing has to run at every opening and not once at setup.

The dark-palette problem probably comes from colours that suit a light window. The style draws the check box indicator frame from palette roles that, under the dark palette, sit too close to the window colour. The Close port icon is probably drawn in a fixed dark ink that disappears on a dark window. I still need to look at how ApplyPaletteStyle sets these roles and how the toolbar icons are built. The likely remedy is to give the roles behind the indicator frame a colour with enough contrast in the dark palette. The Close port icon should take its ink from the active palette rather than a fixed colour, so it follows the palette the way the other icons should. The light palette has to keep passing as well.

For the popup test, I show the window, add a long-named network device and a short one, and append a long row to the serial model. Then, for each list, I switch to its transport, force the box down to 80 pixels and open the popup. I check that every visible column is at least its size hint and wide enough for each cell's text in the table's font metrics. I also check that the rightmost column edge stays within the viewport width and that the horizontal scroll bar stays hidden.

For contrast, I loop over light and dark and apply each palette. I grab a check box with a Chinese caption and sample the outer ring of pixels of its SE_CheckBoxIndicator rectangle. I take the median contrast against the Window colour, so anti-aliased corners do not decide the result. For the icon, I render it at 32 pixels and blend each pixel with alpha of 0.5 or more over the window colour. I then require a median of at least 3.0, and an icon that draws nothing fails outright. The ContrastRatio helper from LogColours probably serves for both measures.

Because the test switches the application's style and palette, it must restore both afterwards: the style by its former name through QStyleFactory, and the saved palette. Otherwise later tests in the suite would run in the wrong palette.